The benchmark counters for a solve report wall time, Newton iterations, evaluations, stages and the time split, but say nothing about how hard the linear solver works. I want each benchmark run to also report how many hierarchy builds (or symbolic analyses) and conjugate-gradient iterations the linear solver performs. That way regressions or gains in linear-solver effort show up in benchmark output, not just in time.

Right now solve_counters turns the solve's statistics array into benchmark counters. It covers wall seconds, the iteration and evaluation counts, the per-phase seconds with other_s as the remainder, and the thread count. The linear solver's time appears only as linear_seconds, so I can't tell whether a change in that time comes from more setups or from more conjugate-gradient iterations. The statistics probably need linear_setups and linear_iterations entries in the zelkplan::stat enumeration, filled in by the linear solver. That still needs a look, and if they don't exist yet they have to be added and populated wherever setups and CG iterations happen.

I'll keep using the local count helper like every other counter, naming them lin_setups and lin_its. I'll also extend the comment that describes the counters. They are totals over the solve, so they shouldn't be divided by iterations. A direct solver would report symbolic analyses as setups and likely zero iterations. A test should check that both counters appear and equal the statistics values.